Deciding how a file is treated for a device (copied, converted, tags rewritten, renamed) currently depends on registering a profile against a destination folder and finding it again by path. The treatment should follow from the device profile alone, so one file can be judged for any device without folder bookkeeping. The test fixture for a device run must follow.

Today the Night fixture builds a DeviceFiles with the tree's cache folder and keeps a destination path, the tree's "dst". It calls SetProfile(destination, profile), and every test then passes night.destination into TreatmentFor, Prepare and NameFor. DeviceFiles resolves the folder back to a profile by the longest matching destination, with an as-is fallback. That ties treatment to paths when the tests only care about one profile. Per-destination bookkeeping now probably belongs to the refill side through DeviceDestinations, so the file-level class can take the profile on each call.

The fixture will wrap FileTreatments and keep its own copy of the profile rather than a reference, because callers pass temporaries such as Frame(). It calls ReadyFor(profile) so photo decoders are ready when profile.photos is set. I'll add shorthand methods TreatmentOf, Prepare and NameFor that forward the stored profile, with TreatmentOf taking FitFor(...).treatment. That keeps test bodies short and avoids repeating the profile everywhere. The "dst" folder goes away, while "lib" is still made.

The photo tests and any other users of night.devices or night.destination need updating. They should still pin the same decisions: Copy for an upright photo that fits, Convert for a turned one or for a format the frame does not show, the renamed ".jpg" name, and a copied photo's prepared path being the source itself.